The sprite generator can only draw a picture's shapes as one whole sprite in its own box. I want to build bigger figures out of smaller pictures: put a unit-box drawing at some spot, scale it and turn it, and repeat a blade so it becomes an exactly n-fold symmetric figure. I also want to draw a list of shapes onto an existing canvas. Today every composite has to be drawn out by hand, coordinate by coordinate, and hand-made symmetry drifts.

Right now the only entry point is RenderSprite. It loops over sprite.shapes and calls a DrawShape helper that lives in an anonymous namespace, passing scale, origin and the look's width_scale. I'll move that loop into a public DrawShapes(canvas, shapes, scale, origin, width_scale) and have RenderSprite call it. That way composites can paint onto a canvas they already hold, and the sprite path draws exactly as before. For placement, Placed maps every point and the centre about (0.5, 0.5): it shifts to `at`, scales by `size` and rotates. Because y runs down, a counter-clockwise turn on screen works out to x' = x·c + y·s and y' = −x·s + y·c. Radius scales with size, and the arc angles from and to get `angle` added, which needs checking against DrawShape's angle convention. Width stays untouched, so strokes stay in pixels.

Rotations applies Placed with size 1 at the centre, using k/n of a full turn. Floating-point cos and sin at quarter turns leave tiny residues, so a four-fold figure would not land on the same pixel centres. I'll snap values within 1e-6 of 0, 1 or −1. Tests should check that a quarter turn maps (1, 0.5) exactly onto the expected point. They should also check that Rotations returns n times the blade's shape count, and that RenderSprite output is unchanged.